The URL opener keeps its bookkeeping (the list of opened URLs and the optional recording-only override) behind an internal helper with the very generic name `state`. That name can collide with other same-named helpers when files are compiled together, which breaks or confuses the build. The helper should get a name specific to the opener, with no change in behaviour.

Right now a free function `state()` hands out a function-local static `OpenerState`. `openUrl` appends each URL to it, and `openedUrls`, `clearOpenedUrls`, `setRecordingOnly` and `isRecordingOnly` all reach through it. The logic is fine. The problem is the name: `state` is the kind of identifier other files probably use for their own helpers. If it has external linkage, or if files are merged into one translation unit, two `state()` definitions can clash or one can silently shadow the other. Making it `static` or putting it in an anonymous namespace would cover separate compilation. It would not help when sources are concatenated, because anonymous namespaces from different files then merge. A distinctive name solves both cases, so I'm renaming it to something tied to the opener and updating every call site in this file.

Behaviour must stay identical. There is still one lazily constructed `OpenerState`. `isRecordingOnly` still prefers an explicit override and otherwise falls back to checking for the "offscreen" or "minimal" platform. I still need to check whether anything outside this file referred to the old helper. The existing tests around recording URLs, clearing them and toggling recording-only mode should keep passing unchanged. A build that compiles this file together with others that define their own `state()` should pin down the fix.